The series commands, aggregate over many grids and the moving-window command, give the run no account of which values their result can hold. As a result the output type and no-data choice cannot be fitted to the actual result. A sum of many grids can exceed any single input's range, a count is a new kind of value, and an average gives fractions. The tool should know each result's possible range before it prepares the outputs, so the written grids hold every value they could produce.

Today AddAggregateCommand works out the series options from the rule and goes straight to Run.Prepare. AddWindowCommand reads its output list and prepares in the same way. Neither tells the run how its result values relate to the inputs, so the run probably falls back on its default range, which holds only the inputs' own values. The arithmetic and resampling commands now declare their result range with Run.SetResultRange before Prepare, and the series commands need the same treatment. A sum can grow past every input. A count takes values unrelated to the inputs' values. An average can land between integer input values.

I will set the range just before Prepare, since Prepare is where it has to be known. In the aggregate command I branch on the rule. kSum gets SumOfInputs, kCount gets CountOfInputs and kAverage gets FractionOfInputs. A minimum or maximum is always one of its inputs' values, so the default range already covers it, and I leave it untouched with a comment saying so. The window command is always the average rule over each window, so it takes FractionOfInputs unconditionally. I will include the range rules' header here as the arithmetic and resampling command files do. A test should confirm three cases. A sum of integer grids near their type's limit comes out with a wider output type. An average of integer grids keeps its fractional results. A min or max keeps the input's type.